Locale date formatting lives under the grid module as GridDateFormats. Yet agenda, detail, app and grid code all depend on it, so they reach into grid for a general model concern. It should sit with the other shared model formatting code.

The widget gallery builds tile captions by calling GridDateFormats::formatSkeleton with "Ejmm", the calendar's locale and its zone. It includes "grid/GridDateFormats.h" only for that call. The same helper is used by agenda text, widget face text, the detail formatting, the title popover and several grid files. None of that is grid-specific, so the grid name and location are misleading and make the wrong thing depend on grid. I am moving the helper into the model layer as DateFormats, next to "model/Fmt.h". I am renaming it rather than just re-exporting the header from grid, so no file keeps a stale dependency on grid.

In this file the edit is mechanical. I swap the include and point caption at DateFormats::formatSkeleton with the same skeleton and arguments, so the output should not change. Every other caller needs the same edit, and the build system needs to pick up the new location. Existing caption and heading tests should still pass unchanged. That is what shows the move kept behaviour intact.